The recent-files code keeps its own private routine for splitting stored bytes into lines. Other text handling in the project probably has its own copy of the same logic, so the two can drift on details like trailing carriage returns or a final empty line. Reading the recent lists should share the project's common text-line handling so every file is parsed the same way and only one copy needs fixing.

Right now this file defines its own `splitLines` in the anonymous area near the top. It walks the byte string on '\n', strips one trailing '\r' from each piece, and ends the loop when `start` reaches the end, so a trailing newline does not yield an extra empty line. `readRecentLists` probably feeds the stored file contents through it. I want to drop this local copy and use the shared helper that `io/Cp1250Text.h` probably provides, so I add that include. Before deleting it I still need to check that the shared version matches this behaviour: a final newline must not produce an empty entry, and CRLF files written on Windows must lose the '\r'. If it differs, the recent lists could pick up blank or corrupted entries.

Pulling in the new header also puts more names into scope, and the local helper called `change` is a very generic name that could clash with, or be confused with, something there. I rename it to `changeRecentList`, which also states what it does, and update its two callers, `rememberRecent` and `forgetRecent`. Their behaviour stays the same: empty entries or entries holding a line break are still ignored through the `entry.empty()` check and `holdsLineBreak`. A test should read a recent-list file with CRLF endings and a trailing newline and confirm that the entries match exactly, with no empty item. It should also check that remember and forget still add and remove entries.